The six antenna-state LEDs are listed twice, once in the dialog setup code and once in the reply-handling code. If someone adds or reorders an LED in one list and not the other, the startup greying and the state lighting will disagree. There should be one shared list.

Two translation units of MainDialog each hold an anonymous-namespace StateLeds array with the same six ids: LedSetup, LedSearch, LedTracking, LedUnwrap, LedInitialize and LedSleep. onInitDialog walks one copy to grey every LED. setStateLeds walks the other copy to light the one LED that matches stateLed(state) and grey the rest. Nothing ties the two copies together. The reply file also keeps FactoryProgressSteps as a private constant, even though it describes the dialog's progress bar.

I'll move the LED list into the header's main_id namespace as an inline constexpr array next to the LED ids, so both files see the same definition and no ODR issue arises. FactoryProgressSteps becomes a static member of MainDialog. Both loops change to id::StateLeds. I'm keeping the header's namespace rather than adding an accessor function, because the other ids already live there. Behaviour stays the same. A test should check that all six LEDs start grey and that setStateLeds lights exactly one of them.